The toolkit has no way to ask a person for a file to open or save, so forms cannot offer import or export. A file request is wanted: Qt's dialog in the real toolkit, a cancel by default. The scripted headless toolkit used by tests should answer file requests from its script, record each request, and report any mismatch the way it already does for questions, buttons and pop-ups.

The headless toolkit already keeps a deque per kind of scripted answer: m_answers, m_buttons and m_choices. Each question takes the front of its deque, or fails with a ModalScriptError when the script has nothing queued, while a pop-up without a choice is dismissed. problems() lists every scripted answer that was never used. A file request should follow the same pattern instead of a one-off mechanism, so a test that asks for a file it did not script fails rather than hanging. I will add a deque of FileChoice, plus chooseNextFile(path, filter) and cancelNextFile(). chooseFile records the request, fails if the queue is empty, and pops the front. A cancel is a FileChoice with an empty path.

One edge case is a path scripted without a filter (-1). If the request offers filters, the real dialog would have the first one chosen, so I set the filter to 0. It stays -1 when there are no filters or when the choice is a cancel. problems() then needs one line per leftover file, with separate wording for a cancel and a path. The test should cover a path with a filter, a path without one becoming 0, a cancel, the recorded requests, an unexpected request throwing, and the leftover-file messages.